`Net.paths()` yields each path as an (upper, lower) pair of plain strings in which the symbol names are run together. That loses information: "cat" could be three one-letter symbols or one multi-character symbol, and OTHER cannot be told apart from a real "?" symbol. I want a keyword-only `regex=True` option on `paths()` that writes each side unambiguously, so that passing a side to `kora.regex()` rebuilds exactly that side's string. The default output should keep matching what lookup prints. This matters for round-tripping paths back into networks and for tests that compare path sets.

Today `Paths` takes the net and an optional limit. While snapshotting the states it gives each distinct arc label an entry in `names_`, a pair of strings. It gets those strings from `label_side_name(label, 0)` and `label_side_name(label, 1)`, then frees them. When a path is yielded, the upper and lower names of every arc on `path_` are simply concatenated. That is fine for display, but the symbol boundaries are gone, and nothing marks OTHER or symbols made of characters that mean something in a regular expression.

The cause is the concatenation together with the raw spelling. I don't want to switch the return type to tuples of symbols. Callers iterate pairs of strings, and the documented aim is that `kora.regex(side)` is that side's string, so a string written as a regular expression is the right shape. I'll add an `as_regex` flag to the constructor and keep it in `as_regex_`. The binding gets `regex=False` after `py::kw_only()`, so a second positional argument can't be mistaken for it and existing `paths(limit)` calls behave as before.

For the names I'll read both sides through `sides_of(label)`, which gives the upper and lower ids and spellings. It still needs a look to confirm it agrees with what `label_side_name` produced. In default mode I keep lookup's spelling through a small `library_spelling` that turns "%?" into "?", so that OTHER and the symbol "?" both print as "?", the way lookup writes them. In regex mode, `regex_symbol` handles each side. EPSILON becomes the empty string. OTHER becomes "?". Any other symbol gets "%" before every character that may not stand at its position. The first character may be a letter, meaning `isalpha`, a byte of 0x7F or higher, an apostrophe or '='. It may also be a digit 1 through 9. Later characters may additionally be any digit, '#' or '?'. So "+N" becomes "%+N", "0" becomes "%0", and a real "?" symbol becomes "%?", which stays distinct from OTHER's bare "?". Bytes of 0x7F and above pass through unescaped, so UTF-8 names stay readable. I'm assuming these rules match what the regex parser accepts in a symbol, and that needs checking against the parser.

Joining moves into `append_side`. In regex mode it puts a blank between symbols, but only when both the side so far and the new symbol are non-empty. That way epsilon arcs, which are written as nothing, don't leave doubled or leading blanks, and an all-epsilon side stays "". In default mode it concatenates exactly as before.

The docstring on `paths` has to say both things: default strings are written the way lookup writes them, and `regex=True` gives blank-separated, escaped sides. The Python stubs or docs for `paths`, and any wrapper that forwards arguments to it, probably need the new keyword too.

Tests should pin down several cases. Multi-character symbols come out as "c a t" versus a single escaped or plain name. "+N" and "0" are escaped. OTHER gives "?" while a literal "?" gives "%?". Epsilon on one side yields no stray blanks. In default mode, OTHER and a literal "?" both come out as "?". Passing `regex` positionally raises a TypeError. Most importantly, for a sample of nets, compiling each regex-mode side with `kora.regex` should accept exactly that side's symbol sequence. The limit handling and shortest-first order should be checked to be unaffected.